The coordinate bar's left and right time fields can overflow the stack and crash the program. It happens when each field is typed beyond the other's limit, or when a window comes to the front whose span differs from the window before. Each field clamps the other over and over until the stack runs out. Both fields should settle at once, clamped at most once each, and the program should carry on normally.

Each time field in the bar limits the other. The right time is bounded by the left time and by the waveform's span, and the left time may still pass the right. When one field is clamped, the other is probably told to re-check its own limit, and that re-check clamps the first field again. If the values cross, for example a left time of 5 and then a right time of 3 with no waveform open (span 0), or a left of 15 on a 10 ms wave, the two never agree and the calls recurse without end. Switching between windows of different spans, such as a 1000-sample CSV and a fresh 16,384-sample wave with its cursors shown, reaches the same loop when the bar reloads the cursors. The fix has to break the mutual re-entry so each field clamps at most once and the pair stops in a consistent state. Simply dropping one clamp would let the values stay out of range.

Tests should cover both routes. A unit test types pairs of times into empty fields, with no waveform and with a 10 ms one, and checks the exact values each field ends up showing. A process-level test drives the program twice: the first run types bar:1013:5 and bar:1014:3 on an empty program; the second opens a short CSV, creates a new wave with cursors, activates the two windows in turn, and types the same pair. The program must exit cleanly, and no "drive: no window" error may appear. The editing journey's helpers for reading the bar, creating a wave and activating a window are worth lifting into the fixture so more tests can share them.